The main window class still does a lot of tab and call bookkeeping by itself. It decides which pages show when going online or offline, and it sets the tab captions and tooltips. It tracks which page the dial pad returns to. It also asks whether a running call may be dropped before quitting, and it wires the phone commands. This makes the window hard to read and hard to test. Move tab handling and call-related quit handling out of the window into the pieces that own them. Behaviour must stay the same: the same pages, captions, quit question and hang-up on quit.

Today TMainForm reaches straight into m_pages.PageParent. SetTabCaptions writes the login and phone tab texts, and then, for the overview, contacts, phonebook, news, dial pad and transfers pages, sets the text (or an empty string when captions are off) and always sets the tooltip. OfflineMode hides every tab except the login page, selects it and hides the tab bar. OnlineView selects Tab1, shows or hides particular pages (the dial pad follows GetDialPad), sets m_returnPage to Tab1's index and shows the tab bar. PageParentChange, wired in the commands file, forwards PageShown to the contacts and phonebook pages, tracks m_returnPage for the content pages, and syncs the dial pad and transfers menu checks with tab visibility. All of this is one concern, the tabs, and it is spread over the window.

The call side is scattered in the same way. CallUnderWay lives on the form, as do AskBeforeQuittingACall with its m_askingQuit guard and the hang-up in HangUpAndQuit. TMainCalls already holds the call controller, so the question "is a call under way" belongs there. The constructor also runs SetUpCalls, then later MakeDevices and JoinSoundsToCalls, and EnableCallJoins toggles call commands. I want TMainCalls to wire the phone menu items (call, hang up, ignore, mute, phone log) in its own constructor, to own EnableCommands, CallUnderWay, AskBeforeQuitting and HangUpForQuit, and to be built by a single MakeCalls step.

For tabs I plan a TMainTabs built from the pages, menus, language, persistent settings and a phonebook accessor. It offers SetTabCaptions, ShowOfflineView and ShowOnlineView and takes over the currentChanged handling. The form just delegates. I considered keeping SetPageVisible as a small helper on the form, but then the return-page state would still be split, so it moves as a whole. Because the form drops its QTabWidget and QTabBar includes, anything left that touches PageParent directly will fail to build. That is a good check that nothing is missed.

Ordering is the tricky part. m_tabs must exist before ApplyLanguage or ApplySessionViewSettings run, so I build it right after DisableUnwiredCommands and before the account. The account used to rely on calls already existing. Now calls are made later, in MakeCalls after PlaceWindow. So the account gets a callback that stops the account-info timer only when Calls() is non-null. ApplyLanguage guards with m_calls && m_calls->CallUnderWay() for the same reason. tray_pop_leaveClick and HangUpAndQuit dereference m_calls without a check, which is fine only if those cannot fire before MakeCalls. That probably holds, since the tray and close come up after construction, but it still needs a look.

Behaviour to keep: the quit question appears only while a call is under way, a second request while it is open is ignored, and a Yes hangs up only if the call is still running. The call may have ended while the prompt was open, so HangUpForQuit must recheck. After that, m_quitting is set and reset if close() is refused. On logging out, EnableCommands(false) must still disable the phone log and hide missed calls in the overview.

Tests should pin several things down. The offline view shows only the login tab and hides the bar. The online view selects the overview, hides login and phone, and makes the dial pad follow the setting. Captions empty their text but keep tooltips when off. Switching to contacts or phonebook calls PageShown, and the menu checks follow tab visibility. Quitting with no call quits at once. Quitting during a call asks once, and answering No keeps the app running.